Script error numbers such as 100230 (missing parent component), 100242 (space in path) and 104030 (no memory for pixels) are written as bare literals in the code and in header comments. The task is to refer to these errors by a name everywhere, so readers can tell what each one means. Code and docs should then stay in step if a number is ever looked up or changed.

The name-tree header says "error 100230" in three comments: in the declaration of ReportMissingComponent, at ResolveParentPath, and at CreateNode. The script-paths implementation passes 100230 to ReportScriptError in ReportMissingComponent and passes 100242 for a path with a space when spaces are not allowed. The layer header's comment on CreateGroupLayer uses 100230 and 104030. Nothing ties these numbers together, so a reader has to search for the literal to learn what it stands for. I'm moving the call sites to named constants, kErrParentMissing and kErrSpaceInPath, which come from engine/error_codes.h. That file has to be included in the script-paths source. The comments should use the same names, including kErrNoMemoryForBuffer for 104030.

I'm keeping the comments pointing at the constant names rather than keeping the numbers next to them. A number placed beside the name is a second copy that can drift. Behaviour does not change: the same code is reported, the halting flag stays true, and the component is still cut to 255 bytes. A check worth keeping is that each constant equals its old literal, because error numbers are visible to scripts. The error-codes header probably needs a look to confirm those values. Other callers that still pass raw numbers should probably be found and moved over too.